The language database writer insists on creating its own file under a fixed name, and that name must not exist yet. So an export cannot overwrite an existing database in place. It has to write beside the old file and then swap the new file in, the way other work files in the project are replaced. The writer should write into a file that the caller has already opened, such as the new file of a replacement. It should still report a full disk with its reason. It should leave cleanup of a failed write to whoever owns the file.

Today TLanguageDBWriter takes a TFileName in its constructor and REQUIREs that no file of that name exists. It checks this again at the start of Commit. Commit then opens the file itself with OPEN_READ_WRITE and SHARE_NONE and calls WriteFile, flushing on success. If WriteFile returns false, it reads the reason from LastFailure. On failure or on any exception, it closes the file and deletes it by name. A parameterless Commit overload discards the reason.

This design ties the writer to creating a fresh file at its final name. That is exactly what a replacement cannot use: the export wants to write into the new file of a TFileReplacement and have the replacement put it in place. The file-replacement code is being reworked around a platform replacement object, and what it hands out is an open TFile. The writer should accept that file.

My plan is to remove the file name from the writer entirely. The constructor becomes default, and MFileName and the AlreadyExists helper go away, along with the FileUtils.h include and, in the header, FileName.h. Commit takes a TFile& and the TFileError&. It keeps the REQUIREs for having at least one language and for GetFileSize() being within MAX_FILE_SIZE. It calls WriteFile, flushes on success, and otherwise stores File.LastFailure() in Reason. It deletes nothing on failure, because the file belongs to the caller. For a replacement, dropping the new file is the replacement's job. I drop the reason-less overload, because callers now own a file and should look at the reason anyway.

Some edge cases need care. Exceptions from WriteFile, such as EFileError when a file call fails for a reason other than a full disk, now simply propagate. Whatever was written stays in the file, and the header comment should say so. The header should also state the precondition that File is empty and open for reading and writing. The comment that says the size is taken first, so a full disk fails before anything is written, describes WriteFile. I should check that WriteFile really does this before I keep the wording.

The writer tests currently construct the writer with a path and call Commit() with no arguments. They need a fixture helper that opens a new TFile at the path with SHARE_NONE and commits into it. The pinned byte-for-byte outputs should not change, since the format code is untouched. The test that expects nothing to exist before the commit still holds, because nothing is opened until the helper runs. Any other callers, most likely the export, need to move to the replacement and pass its file. I still need to find all of them.